Many sources in the project no longer match the formatting style we want. Lines run well past 100 columns, short free functions sit on a single line, and `public:`/`private:` labels are flush with the class keyword. This makes side-by-side review awkward and causes noisy reformatting in unrelated changes. I want the UTC time helpers, the operation UTC parser and writer with their tests, and the computer score keeper brought into one consistent style under a 100-column limit. Nothing may change in behaviour. This is layout only.

Right now the UTC helper file has several lines longer than 100 columns. In `utcTime`, the month and day check and its `return std::nullopt` share one line, and the hour, minute, second and millisecond validation wraps at a wider width. In `cutToMilliseconds`, the `duration_cast` to nanoseconds is one long statement. `isLeapYear` and `utcNow` have their whole bodies on the same line as the signature. The sibling files have the same issues: long signatures in `PrivateBetaOperationUTC`, long `EXPECT_EQ` lines in its tests, and the `ComputerScoreKeeper` constructor. The code was probably written against a wider limit, and nobody has enforced the narrower one.

I'll reformat mechanically with the project's formatter at 100 columns. Free function bodies go on their own lines, while short inline members such as `file()` stay on one line. Access specifiers get a small indent inside the class. Hand-editing would drift and could not be checked automatically. A formatter pass is repeatable, and later changes can be checked against it. I won't restructure anything, such as adding braces to the single-statement `if` in `utcTime` or renaming things, because that would mix logic edits into a layout change.

There are a few edge cases to check. Trailing comments in the test case table get re-aligned, which is fine. The "full-width digits" comment after a long escaped string gets split across two lines. That reads a little oddly, but it is still a comment and the string bytes do not change. The `-500`/`-1` rounding comments keep their wording. I need to confirm that no string literal, numeric literal or condition changes, especially the range checks in `utcTime` and the `rest >= 500` rounding in `cutToMilliseconds`.

No new tests are needed, because behaviour stays the same. The existing UTC tests should pass without changes: cutting to whole milliseconds after rounding to microseconds, text round trips, refused texts, and replies never earlier than not-before. Any format check in the build should also come out clean for these files.